The PTZ buttons can leave a camera motor running: if a held button never sees its mouse release (the mouse leaves, a quick double press, the button is hidden or destroyed), no stop is sent. Every press must end in exactly one stop, and the press-and-hold buttons should be shareable beyond this dialog.

Right now the press-and-hold button sends the press message from OnLButtonDown and the release message only from OnLButtonUp. `CCenterDlg::WindowProc` maps the release to `OnPtz(kPtzStop)` and the press to `OnPtz` with the code from lParam. So a lost button-up means no stop. A double click is a further gap: the second press arrives as a double-click message and never sends a press. I am moving the skin button classes into a shared namespace so other dialogs can reuse them. The button itself will pair each press with one release, including on capture change, hide and destroy. The message values 300 and 301 stay as they are.

In this dialog the only work is following the move. The include path changes. The member declarations, the `skin` lambda's parameter, and the two message cases in WindowProc take the `common::` qualifier. I could have added using-declarations instead, but explicit qualification keeps the origin clear where the TV-wall dialog does the same. The dispatch in WindowProc keeps its behaviour. A test should check that a press followed by a capture loss, hide or destroy produces exactly one stop. It should also check that a double press starts the motor again.